When the idiom database file is read-only, or another connection holds it locked, calling WriteNotes for an idiom that has no row fails with the same write error as a real save would. With no row there is nothing to write. The call should simply return false, as it does on a writable file. The error should be kept for cases where there is actually a row to update.

Today WriteNotes runs one UPDATE. Its WHERE clause picks the first rowid for the idiom through a subquery. Whether anything changed is then judged from `changes()`. On a read-only or locked file, SQLite reports the write error when that statement steps, and it does so even when the subquery finds no row. A missing idiom therefore looks like a failed save. I want the lookup to come first and be a plain read: select the rowid with the same `ORDER BY rowid LIMIT 1`, so the row I update is still the one GetEntry shows. If the step yields no row, I return false without preparing any write. Only when a row exists do I run an UPDATE keyed by that rowid. I reset the find statement before writing so its read does not stay open while the write runs.

This needs a way to read an integer column from a statement. I'll add an `integer` accessor next to `text`, built on `sqlite3_column_int64`. Connection handling stays the same: open first, drop `held_` afterwards. The tests for a read-only file and a locked file should each check that WriteNotes on an absent idiom returns false without throwing. They already check that writing to a present row still fails there and succeeds once the file is writable again.